When a report fails, MakeReport shows a message box, and nothing guarantees that this happens only after the failing stage has undone its own COM initialisation. A modal box runs a message loop on the host's thread, so it should appear only once that initialisation is gone. This applies to both the missing-template failure and the transformation failure.

The existing tests, such as TemplateFailingDuringTheTransformationGivesTheCodeBox, check ComIsUninitialised only after MakeReport returns. That shows the stage cleans up eventually. It does not show what the state is while the box is open. If a stage shows its box from inside the scope where it still holds COM, the host's thread runs a modal loop with our initialisation in place. That is probably wrong for a host that owns the thread. So the stages need to defer the box until their uninitialisation has run. This probably means moving the box outside whatever scope releases COM. It still needs a look in both the template stage and the transformation stage.

For the test, I install a recorder with SetMessageBoxHandler. It captures ComIsUninitialised at the moment of each box, returns IDOK, and I restore the previous handler afterwards. I trigger both paths in one test: first with no template installed, then with kFailingTemplate installed. Each call must return false, and the recorded states must be exactly {true, true}. That pins both the order and the fact that the two calls raise exactly two boxes between them.